Vectorizing a drawing does more copying than it needs during simplification. Each stroke's centreline comes back in pixel coordinates as floating point. It is then copied into a whole-number buffer for the simplifier, simplified into a third buffer, and converted back. Large scans have many strokes, so these allocations and conversions add up. The centreline should arrive already in the simplifier's fixed-point form, and simplification should need no extra per-stroke buffers. The output must stay the same: tiny closed rings still keep a body, and single points still become zero-length strokes.

Today `CentrelineOf` returns a `std::vector<PointF>` in pixel coordinates. `Simplified` then builds a `fixed` vector by multiplying each point by `scale` and rounding, and sizes an `out` vector to match. It runs `SimplifyPoints` from one into the other and divides the survivors back by `scale`. If a closed run collapses below three points, it goes back to the floating-point path and uses `std::hypot` to find the point farthest from the first. That makes two transient vectors per run on top of the centreline itself. The rounding to fixed point also happens far from where the centreline is computed.

My plan is to let `CentrelineOf` take `scale` and return `std::vector<Point>` that is already scaled and rounded, with its header comment saying so. `Simplified` then takes that vector by non-const reference and has `SimplifyPoints` write its result over the input, passing `path.data()` as both source and destination. This needs a look at `SimplifyPoints` to confirm it tolerates aliasing. It should, as long as it never writes past the index it has read, since the output count cannot exceed the input. The other option, keeping a separate output buffer, would save only one of the two copies, so I am not taking it.

Overwriting the input has one consequence: anything I need from the original centreline must be read first. So I save `first` and, for closed runs only, the farthest point `far` before simplifying. I compare squared distances in `int64_t`, which keeps the same ordering as `hypot`, and the strict `>` still keeps the first maximum. The differences are taken in the coordinates' own 32-bit type, so I am relying on the fixed-point scale keeping coordinates well inside that range. `FixedPointScale` is probably chosen with that in mind. The old guard `path.size() >= 3` becomes `n >= 2`, which is the same condition. A small `unscaled` lambda converts back to `PointF` for the stroke.

At the call site in `VectorizeDrawing`, the path becomes a mutable `std::vector<Point>`, and `scale` is passed to `CentrelineOf`. Tests should pin down that a closed ring smaller than epsilon yields first, far, first in pixel units, and that a one-point run yields two equal points. They should also check that ordinary strokes simplify to the same points as before, within the 1/scale rounding.